Output captured from `runExecutable` is trimmed only of ASCII white space. A no-break space or a Unicode line separator at either end survives, so callers comparing or displaying the output see stray invisible characters. Trimming should cover Unicode white space as well.

Today `runExecutable` checks that the merged output is valid UTF-8. It then trims with `find_first_not_of`/`find_last_not_of` over the byte set " \t\n\r\v\f". That handles ASCII only. A U+00A0 (bytes C2 A0) or a U+2028 (E2 80 A8) at the edges is kept, because those bytes are not in the set. Adding those bytes to the set would be wrong: a byte set works on single bytes, not code points, so it could cut multibyte sequences apart. Trimming has to happen per code point. We already have the text utilities, so I'll use a shared whitespace-and-newline trimmer that works on code points and call it here, keeping the validity check first. The all-white-space case should still give an empty string. That trimmer's exact set of code points still needs a look.

The test adds a case to the table. A no-break space leads, then " text ", and a line separator trails. The expected output is "text" with exit status 0. The existing cases pin the ASCII trimming and the empty-on-invalid-UTF-8 behaviour.